During a playback with an output preview, a camera cut made live changes only the cut list. The list the render library reads for its live preview does not change, so the preview keeps showing the old cameras until playback restarts. A live cut should reach the preview at once, without a full stop and start.

Today the output list is built only when a playback starts. `playbackLayout` calls `BuildOutputList(outputListStart)`, which writes into the list the render library is not reading, chosen from `outputListInPlayer`, and makes that list current. After that, cuts change `cutList` and nothing else. I want the cut itself in its own method, `PutCut`, apart from the undo step that `SetCameraAtPosition` records, so other paths (probably undo and redo) can reuse it. While a playback runs, it updates the other list and hands it to the player. I move the choice of list into `nextOutputList` so the build and the update share it. `UpdateOutputPairs` needs the clip lookup too, so the local `clipOf` becomes `OutputClipOf` in the header.

A full rebuild after every cut would work, but the list the player reads already holds everything before the cut. So `updateOutputList` copies it forward and patches only around the cut's frame. That is valid only while the current list came from the cut list and has changed since only through live cuts. An `outputListFollowsCuts` flag tracks this: `playbackLayout` sets it, and a new `playerGone` clears it along with `outputListInPlayer`. Every place that drops the player has to call it: pause, stop, and a failed `startPlayer`. One edge case: after a refused handover, the next list is the current one itself, so I rebuild it in full. Tests should check that a patched list equals a full rebuild from `outputListStart`, including a cut at the start frame, a cut to a camera without a clip, the refused-handover case, and a cut made after a pause.